Writing records from a large data file costs more time than it should. Each line is read once to find its CR and then read again from the start to check for bytes of 0x80 or above, which may begin Shift_JIS double-byte characters. Most lines hold no such bytes, so the second read is usually wasted. On processors that can do it, a line should be read only once. The output must stay exactly the same wherever double-byte characters appear: in an area name before the fields, or in a value early or late in a long line.

Today `ChunkLines::next` finds the end of each line with `findCr`, which is a plain `memchr` for '\r'. The record writer then calls `RecordView::reset`, and that runs `anyHighByte` over the line up to `lastPosition` to decide whether double-byte characters need handling. So every record line is scanned twice, and the second scan rarely finds anything. I want the CR search to also note whether any byte before the CR has its top bit set. `reset` can then skip its own scan when the line is known to be plain.

A vector search handles both jobs in the same pass. With AVX-512BW, one 64-byte load gives the CR compare mask, and `_mm512_movepi8_mask` gives the high bits directly. I OR the blocks that hold no CR into a running `seen` vector. The main loop takes four blocks per turn. When any of the four holds a CR, it breaks without folding them into `seen`, and a single-block loop takes over from that point. In that loop only the bits before the first CR count: `(crs & -crs) - 1` masks them, and on the final block with no CR the valid mask is used instead. The tail uses a masked load, so nothing past `end` is read. I compile the function with `gnu::target` and choose it at run time through `__builtin_cpu_supports`, so the build does not need AVX-512. Without AVX-512 the fallback keeps `memchr` and just sets `high` to true, meaning unknown. That keeps the old behaviour and adds no new cost on such machines.

The flag has to be per line. `next` resets `high_` to false at the start of each line, and each call ORs into it. That matters because `next` can search more than once for one line when the buffer has to grow or refill. I still need to check that every byte from `at_` to the CR actually goes through a noting search on each of those paths. That includes a last line with no CR, where the high bit must be set conservatively if any bytes escape the scan. The member starts out true, so a caller that never calls `next` cannot be told "plain" by mistake.

Other code has to follow. `RecordView::reset` takes a third argument, `mayHoldHighBytes`, defaulting to true, and returns early when it is false. `ChunkLines` exposes `mayHoldHighBytes()`. `forEachLine` passes the flag only to callbacks that accept a second `bool`, checked with `if constexpr` and `std::is_invocable_v`, so existing one-argument callbacks keep compiling. The record writer passes the flag to its main `reset`. The municipality pre-check reset can keep the default.

A test should put double-byte characters where each branch of the scan is exercised. One goes in an area name near the line's start. One goes in a field value early in the line, and one in a field near the end of a forty-field record, which is long enough to pass through the four-block loop before reaching the CR. It should run with `numerify` both off and on, and the output must equal the plain rule for every line.